In the results dialog, the summary text and the figure currently split the width evenly. The figure is drawn to fit its space, so it comes out cramped, while the summary could simply scroll. The figure should get the larger share of the dialog's width.

ResultsDialog builds a horizontal layout, sides. It holds the summary widget (SummaryText with message.summary) and figure_side, the layout that stacks view_ over the choices. Both are added with a stretch of 1, so any extra width is split equally between them. The figure is scaled to fit its area, so halving the width shrinks the whole drawing. The summary text can scroll, so giving it less width costs it much less. The fix is to change the stretch factors to 2 for the summary and 3 for the figure side, which gives the figure about three fifths of the spare width. I'll add a short comment so the ratio doesn't get "evened out" later.

Other options are a fixed width for the summary or a minimum width for the view. Both would behave badly on small screens, and stretch factors scale with the dialog's size. Size hints still apply, so a wide summary minimum could still squeeze the figure; SummaryText is worth checking for this. The text-rendering work elsewhere is separate. A test could check that, after a resize, the figure side is wider than the summary.